In the applying pass each folder is listed twice: once by the scout running ahead and again by the walk when it reaches the folder. On large trees this doubles directory listing work and slows the run. The walk should reuse the scout's recent listing when one is available, with no change to results or log order.

Right now walk_directory always calls os_list_dir for the folder, unless the path is empty, and reports a failed listing through report_listing. It then calls pipeline_listed when applying. The scout has usually listed that same folder moments earlier, and its result is thrown away. My plan is for the scout to keep each listing it managed to read whole, stored by walk position and path, and within bounds on both the number of listings and the number of entries held. When applying, the walk asks pipeline_listing(position, dir) first. If that returns null, the walk lists the folder itself exactly as before, so error reporting stays on the walk's own path. I hold the entries through a shared_ptr to const and bind a reference to either the scouted listing or the walk's own, so the loop below stays unchanged. pipeline_listed is still called on both paths.

Matching on the path as well as the position guards against a stale entry. The counting pass never uses the scout's listing. A test needs more folders than the bounds allow. It should check that every file is rewritten once, and that the count of list opens lands near two per folder instead of three.